In the archive edit tests, the word "spec" is used for two different JSON documents given to the checker: the "build" input that describes an archive to create, and the "check" input that describes the layout expected after an edit. A reader cannot tell which is meant. Each should have its own clear name.

Right now the shared test helpers call both checker inputs "spec". BuildArchive takes a spec that describes what to write. CheckArchive takes a spec that describes what to compare against. The CheckSpec helper produces the "check" JSON. Tests then use kSpec or spec for build inputs and CheckSpec(...) for expectations, so one word carries two meanings. I will call the build description a "recipe": the BuildArchive parameter, kRecipe in this file, and the local string in the crash-safety test. I will rename the check side to "expected", with CheckSpec becoming ExpectedLayout. The names then say what each document does.

This is only a rename, so behaviour stays the same. The JSON contents stay as they are. In this file only the constant and its single use in the Archive fixture's BuildArchive call change. Every using-declaration and call of CheckSpec has to move to ExpectedLayout, and the continuation lines need realigning. Any other callers still need a search. No new test is needed; the existing ones should still build and pass.